The screenshot and test harnesses launch a separate seeded build of the game and pass the seed through an environment variable. We want them to drive the ordinary game binary and give it the seed on the command line. That way the tests exercise what players actually run, and there is one fewer build to maintain.

Today the screenshot tour and the fixture's startProgram helper both call game.startProgram with KARVOSSA_SEEDED_BINARY. They pass a single argument of the form "KARVOSSA_SEED=<n>", which presumably becomes an environment entry for a specially built seeded executable. So the tests run a variant binary instead of the one we ship, and seeding works through a side channel that real users never touch. I'll switch both call sites to KARVOSSA_BINARY and pass the seed as two arguments, "--seed" followed by std::to_string of the seed.

This only works if the game itself parses a --seed option and feeds it into its random number generation. I also need to check how startProgram treats its second parameter, since it must now be passed as argv rather than environment. The build definitions for KARVOSSA_SEEDED_BINARY probably go away, and other users of it still need a check. The existing flow already pins the behaviour: start the server, move the pointer to the screen centre, wait for the title, then take the title snapshot. With a fixed kSeed, the screenshots and unit stock should stay deterministic across runs.